The main window is hard to use for repeat work. Files cannot be dragged onto it. It forgets earlier interviews and its own state between runs. A Glue of long recordings freezes the window with no progress and no way to stop it. Long status texts do not fit their labels.

The window should accept dropped files and put each in its slot, saying which files have none. It should keep a Recent list of interviews and remember its state across runs. A long step should show progress and offer Cancel, which leaves everything as it was.

Today the window declared in this header is a thin view over GlueJob. Its menu calls the job's commands, and each Open goes through a FileChooser dialog. The job asks the window, as its person, for choices and reports. Every command runs on the GUI thread from start to end, so a Glue that joins two large Wav files blocks the whole window. The status lines are plain QLabel widgets, and text that does not fit is simply cut off. Nothing about the window or the last interviews survives a restart, and the only way to bring in a file is through the dialogs.

The long step is the part that needs the most care. The job's side is already taking shape. The person interface gains runLongStep(what, work), and glue() now joins the recordings first, through joinRecordingFiles, before clearUpperVectorState touches anything. A cancel thrown from the join therefore leaves the job untouched. I override runLongStep here so the work runs on its own thread with progress and Cancel, held by a StepRunner. I keep a pointer to the running step so the window knows one is active. If the person closes the window mid-step, I can't just tear things down under a running thread. askToCancelStep asks first, and closeAfterStep records that the close should happen once the step has ended. I prefer this to a modal progress dialog with processEvents, which would let menu commands re-enter the job while it is half way through.

For drops, I want the existing Open commands to do the work rather than a second path into the job. openInputs takes the parts for slots 1 and 2 and feeds each path in as if it had been chosen in its dialog. An empty path leaves that slot alone, so dropping one file does not clear the other. Parts beyond the second go to placeFurtherParts, which takes a span where parts[0] is part 3. It adds them to the parts list and brings that tab forward. A DropPlan in the job layer decides the slots. receiveDrop gets the paths and the reasons, and files that have no slot are named in a notice instead of being silently ignored. showNotice sits beside showError for that.

Memory is a WindowMemory owned by the window. It is read in restoreMemory after the job exists and kept in keepMemory from the destructor. A RecentMenu lists interviews, reopen loads one, and rememberGlued puts the interview at the top after a successful Glue. The status labels become ElidedLabel so long paths shorten visibly instead of being clipped. I also set a minimum size so the panes never overlap, chain the tab order across the settings and views, and add mnemonics to the menu items.

The tests should pin down the cancel guarantee for several cases: a cancel at the first report, a cancel at the last report just before the target is replaced, and a cancel over an already glued result. In each case the status lines, texts, rows, frames, paths, log and folder contents must be unchanged. The FakePerson grows cancelAtReport, a list of long steps and the reports it saw. Drops with one path, with extra parts, and with unusable files also deserve checks.